Tests currently set up list columns by writing straight into the document's column storage: setting `columnCount`, mutating `GetColumn(i)` fields in place, then remembering to call `BuildColumnMap()`. If that rebuild call is forgotten, the slot map goes stale without any warning. Column changes should go through the document's column interface so the map always stays consistent, and the sort-key editor test fixture should do the same.

Right now the `SortKeyEditorTest` fixture sets `doc->columnCount = 5`. It then pokes slot, type and name into `doc->GetColumn(i)` by reference, tweaks column 1's subName and column 2's type, and finishes with `doc->BuildColumnMap()`. That works only because the fixture remembers to rebuild the map at the end. The same pattern shows up in the document, list-file and hostile-list tests. The document now exposes columns through `Columns()`, with `SetCount`, `Get`, `Replace` and slot lookups. So I want every edit to go through that accessor and drop the manual rebuild step.

I plan a small shared test helper, `ChangeColumn(doc, index, lambda)`. It copies a column, lets the lambda edit it, and writes the result back. Probably it uses `Get` and `Replace`, which I expect to keep the map in sync, though I still need to confirm that `Replace` does this. The helper keeps each edit short and avoids handing out long-lived mutable references. Column 2 is set to `kTypeNone` after the loop, and the blank name at index 2 stays as it is, so the fixture's meaning doesn't change.

The sort keys set afterwards still refer to slots 100+i and 1–4 just as before. The test should check that the editor shows the same names and sub-names as it did before the edits went through the new path.